The fast frame renderer is about to copy a crowded box's texture to the window with a framebuffer blit wherever the GL context allows it. On a software rasteriser that blit is a plain copy, which is cheaper than drawing a textured quad. Today the recording GL used by the tests cannot take framebuffer calls and cannot report multisampling or the read framebuffer binding. Without that, the tests cannot check which path each kind of context takes: one that blits, an old version, an incomplete framebuffer, or a multisampled one. They also cannot check that the caller's read binding is put back afterwards.

The recording API is a table of lambdas that fills one `TGLApi`, and each lambda logs its call through `Rec`. At the moment `glGetIntegerv` answers `GL_MAX_TEXTURE_SIZE` with the recorder's `LargestTexture` and gives 8 for every other query. That means a renderer asking `GL_SAMPLE_BUFFERS` would get 8 and take every context to be multisampled. A renderer saving `GL_READ_FRAMEBUFFER_BINDING` would get 8 as well, which is a meaningless value. `TGLApi` now gains five framebuffer entries: gen, bind, attach texture, check status and blit. The system table lists them in that order after `glTexCoord2f`, and because the table is filled by aggregate initialisation, my lambdas have to follow the same order at the end.

I keep the new state on `TGLRecorder` next to the texture fields, so a test can set up a context before rendering. `SampleBuffers` and `ReadFramebuffer` become answers in `glGetIntegerv`. `FramebufferStatus` is what `glCheckFramebufferStatus` returns, and it defaults to complete. `glGenFramebuffers` hands out increasing names from `LastFramebuffer`, the same way texture names are handed out. `glBindFramebuffer` records the new read binding when the target is `GL_READ_FRAMEBUFFER`. That lets a test seed a binding such as 5 and then check it is back at the end. The attach and blit calls only record their arguments, converted to doubles like the other calls.

The test should run each kind of context through two rounds. The framebuffer should be generated and its status checked once, and only in contexts that try the blit: the blitting one and the incomplete one. The OpenGL 2 and multisampled contexts should never ask. The read binding should come back to its seeded value. In the blitting context there should be one blit per round, with the source rows flipped so the band lands the right way up on its own window pixels, and no quad corners.